When the bar thermometer has no valid reading and its value is NaN, the bar still tries to draw a fill whose height comes from that NaN. An unknown temperature should leave the tube empty, not show a bogus or undefined bar height.

In paintEvent, BarThermometer draws the beveled tube and fills the inside with the button face colour. It then asks instrument::barHeight for a height from value(), scaleMin(), scaleMax() and the inner height, and paints the coloured bar only when that height is positive. If value() is NaN, every comparison inside barHeight is false. Whatever clamping or int conversion happens in there probably gives a meaningless result, because converting NaN to int is undefined. So the bar can come out at an arbitrary height, even full.

I'll check for NaN with std::isnan at the call site and force the height to 0. The existing h > 0 guard then skips the fill and leaves an empty tube, and that needs the cmath include. I could make barHeight itself handle NaN, but it may be shared by other instruments with their own semantics, so I'm keeping this change local. A test should set NaN and check that no bar pixels are painted, and also check that finite values at and beyond the scale ends still behave as before.